When the system refuses to change the Load at Startup setting, nothing is said. The checkbox shows a state that was never stored. The user should be told why it failed, and the box should match what is really stored. A refusal during start-up must not pop up a dialog that blocks log-on.

Today LoadAtStartup returns nothing. It calls CreateKeyAndWrite or OpenKeyAndDelete and ignores their result. Only an exception reaches reportError as "Error in LoadAtStartup". So a plain refusal, such as access denied, passes silently, and cbStartup stays ticked even though no value was written. I want LoadAtStartup to return the refusal as text, taken from the store's LastError, and an empty text when the store did not refuse. Errors still go to reportError, and KeyCloser still closes the key in every case. I prefer returning text over a bool because the caller needs the reason to show it to the user.

cbStartupClick then builds a "could not be turned on/off" message. It shows the message in a box, except while FormCreate sets the checkbox at start-up. In that case the message goes to stderr, so nothing blocks log-on, and a startingUp_ flag tells the two cases apart. After that the handler re-reads CheckLoadAtStartup and resets the box, with its signals blocked so the handler does not run again. Tests should check three things. A refused turn-on unticks the box and records the message. A refused turn-off keeps the box ticked. A refused rewrite at start-up shows no box and leaves the old path stored.